After each game, recording the result rewrites the whole results list on screen and then asks for the full results table to be written. The file write should run off the window, and only the changed row should refresh. Then a game does not stall the UI, and no result is lost or rewritten wrongly.

Right now MainWindow::seisekiWrite hands records::MP_SeisekiWrite a callback that calls printResults(), which redraws the entire results list. After that it calls appLinks().writeResults, and the wiring behind that writes the whole p_Seiseki table to disk from the window's side. Each finished game therefore costs a full list refresh and a full file rewrite. The write path also reaches back into the window for the table, through existing() or model().

I'll have the row callback take the touched row index and draw just that row with MP_SeisekiPrintRow into m_SeisekiListBox1. For the file, I'll pass the game itself (appId, name, code) through a new recordResult link, so the results writer can apply it on its own thread. writeResults stays, now argument-free, for the close to wait on anything still pending. The lambda captures by reference, which should be fine only if the link is called synchronously inside MP_SeisekiWrite. I still need to confirm that. The test wiring and the App wiring need recordResult too.

Tests should pin several things down. Recording a game updates only that row in the file and leaves the other rows byte-for-byte. A failed write keeps the game pending until the close succeeds. A close with no game recorded leaves the file as it is.